The KivBottomPanel test for random samples (RandomSamplesStepWithinTheFolderAndUndoAsOne) can fail or flake when another panel appears over the editor and takes the simulated mouse click on the random-sample button. The test should press that button without depending on what is on screen.

Right now the test selects pad 9 and then calls rig.click on panelOf(rig).randomSample. That is a screen-level click, so it lands on whatever component sits at that spot. If a panel shows up over the editor in the meantime, probably from some other change elsewhere in the project, it gets the click. The sampler never receives the random-sample action, and the check that pad 9's mapping path starts with the folder fails. The test is meant to cover the stepping and undo behaviour, not hit-testing, so I want to trigger the button directly.

I'll press it the way a panel presses its own momentary button: call setToggleState(true, sendNotification) and then setToggleState(false, sendNotification). Both calls notify, so listeners see the full on-then-off press. I'm doing this instead of button.triggerClick because I need the on and off notifications the real code path relies on. I'll add a comment saying why the test avoids rig.click. The assertions stay the same: mapping 0 takes a path inside the folder, mapping 2 stays empty, and the undo checks that follow are unchanged.